The application watches saved searches, but there is no way to see the new listings those searches turn up. Users want a "Neue Angebote" window and a status-bar count that show new listings per watched search. Each listing should be labelled with its search's name, not its internal Id.

TWatchStore can already list watched searches, toggle the Watch flag through SetWatched, and find Ids for a given name with IdsNamed. It has no cheap way to go from an Id back to the name the user typed. The new-listings window and the watch agent probably hold listings keyed by search Id, so they need that reverse lookup. One option is to call a per-Id query for every row, which would mean many round trips. Instead I'll read Id and Txt from Searches in one query and return a QMap from Id to name. That covers every saved search, not only watched ones, so a listing still gets its label after its search is unwatched.

Names may repeat, because IdsNamed says several rows can share one, but Ids are unique, so the map keyed by Id loses nothing. The header needs a QMap include. A test should check that two searches with the same name both appear under their own Ids and that an empty table gives an empty map.